Writing a date in ISO form in the command-line tool is slower than it needs to be. Dates are formatted once per line in batch runs, so this cost adds up across large inputs. The output has to stay exactly the same as today: a leading '-' for negative years, four digits for the year (five from 10000 up), then two-digit month and day, all zero-padded. Only the time it takes should go down.

Right now AppendIsoDate uses WriteDigits. That helper fills a run of digits from right to left, doing one modulo and one division by 10 for every character. A date costs about eight or nine of these steps, and the loop length depends on a count that the compiler may not fully unroll. I plan to replace it with a constexpr table of the 200 characters "00" through "99", built once by a lambda, plus a WriteTwoDigits helper that copies one pair per call. I considered other ways to speed this up. std::to_chars does not pad with zeros. A snprintf-style format adds parsing overhead. Unrolling WriteDigits by hand still leaves a division for every digit. A pair table leaves divisions only in the year and makes every pair write the same fixed two bytes.

The year has to be split carefully. The comment says its magnitude lies in [0, 32768]. At 10000 and above, I write the leading digit as year / 10000, which is at most 3. After that come the pairs year / 100 % 100 and year % 100, and the % 100 keeps each index in range. Month and day go straight into WriteTwoDigits, so the code assumes they are already in [0, 99]; the callers probably validate this, but it is worth checking. Tests should cover years 0, 5, 999, 9999, 10000 and 32768, the negative forms of several of these, and single-digit months and days, comparing each result with the current output string.